The position command has tests for single tiny motions near singularities. It has nothing for the way the controller actually drives it: many cycles in a row, each fed the previous command as its measurement, along a Cartesian line. Near a nearly straight wrist, a wrist passing through or sitting exactly at zero, and near a stretched elbow, such a sequence could fail on some cycle or drift off the target without anyone noticing. I want coverage showing that, in these configurations, every cycle of a short straight-line move succeeds and the move ends on its target pose within the configured tolerances.

Today positionCommand takes the measured joints, a JointReference and PositionCommandSettings, and produces a JointCommand with a status. The existing test TinyMotionsNearSingularitiesStaySmallAndBounded checks single calls. In the controller loop the output of one cycle becomes the measurement of the next, so small solver errors near a singularity can build up. A single cycle can also refuse with a status other than kOk when the Jacobian is poorly conditioned. A one-shot test exercises neither of these.

I'll build the references the way a planner would. I take two nearby joint positions and compute their tool poses with forwardEnd on the compensated DH table and model.T_flange_tool. I interpolate the translation linearly and slerp the orientation over 60 steps. Each cycle uses a kCartesian reference, requires kOk, and sets measured to cmd.q. Choosing the endpoints in joint space guarantees the target is reachable. That avoids arbitrary Cartesian targets that might sit off the workspace right at a singularity.

The cases are chosen for specific reasons. "wrist" keeps joint 5 near 0.0014–0.0016, nearly straight but nonzero. "wrist crossing" goes from 0.0005 to −0.0005, so the path passes through zero, which is where a sign flip in the wrist solution could jump. "wrist exact" holds joint 5 at 0.0 the whole way, a fully degenerate wrist. "elbow" puts joint 3 near −0.155 with joint 2 at 0.3, which I take to be close to the stretched elbow for this arm. The motions are tiny so that every cycle's step stays within whatever step limits the settings impose. I still need to check that against settingsOf(model).

At the end I compare the final forward pose with T1 using poseError. I check the translational norm against settings.position_tolerance and the rotational norm against settings.orientation_tolerance, so the test uses the same limits the command itself uses. Failure messages carry the case name and the cycle index, so a refusal points straight at the configuration and the step. No production code needs to change for this, unless the test reveals a failing case.